The evaluation and the report both read the protein-protein observation file a second time just to learn which state each model serves. They should name those states from the same reading that counts the observations, so the file is read once and both agree.

Today Evaluate calls CountBindingVariables on the folder and then, separately, calls States with PPI_MODELS and PPI_OBSERVATIONS. That second call probably goes back through the whole observation file only to pair model ids with states. The report's ReadRunInputs does the same with ReadModelStates before its own loop over the observations. I would rather collect the state-0 and state-1 model id pairs while the records are already being read. CountBindingVariables gains an out-parameter for them, and StatesOfModels turns them into the map. That also keeps the named models tied to exactly the records that were counted. The domain-domain states keep their existing path, since their option file is separate.

In the report, a record whose ids the model cannot take should only leave models unnamed, so ObservationModels is wrapped per record. A model file that cannot be followed still clears ppiStates. The RunInputs comment has to say that only the domain-domain states are still read when other inputs are missing. I still need to check how CountBindingVariables reacts to bad ids. Tests should pin that the evaluation's recovery figures and the report's state names are unchanged on a normal run, and that one bad record does not stop the report.